On the test setup screen, pressing F1 does nothing. Help can only be opened from the menu bar's Help item. Keyboard users expect F1 to open the same help page, for the setup input screen, that the menu item opens. The behaviour should match the other setup and entry windows.

In TestSetupWindow::Build the menu bar gets a "&Help" action. Its lambda calls ShowHelp with ctx_.folder, kSetupScreensHelpTopic and kTestSetupInputScreen. No key is bound to that action, so F1 falls through and nothing happens. The wheel, EZ entry, new-test and tester-specs windows are getting F1 on their menu Help actions at the same time, so this screen should follow the same pattern. The simplest fit is to call setShortcut(QKeySequence(Qt::Key_F1)) on the QAction that addAction already returns. The key then fires exactly the same lambda and topic as the menu item. I'd rather not add a separate QShortcut here, because that would be a second path to keep in sync.

One thing still needs a look: whether a child widget on this screen already takes F1 for itself and would swallow it before the menu action sees it. The shortcut has the action's default context, which is probably the window, so it should only fire while this screen is active. A test should find the Help action in the menu bar, check that its shortcut is F1, trigger it, and confirm that the help window opens for kTestSetupInputScreen.